Opening the client export dialog on a large registry, say a hundred thousand cards, is slow and uses a lot of memory, because every cell of every row is kept as a separate text. The grid should fill quickly and keep memory use modest. Export and cell reads must return the same text as now.

Today the model keeps m_rows as a vector of QStringList. Each row holds kExportColumnCount separate QStrings, and the model starts with kExportEmptyRows copies of emptyRow(). So filling from the registry allocates one string per cell. I want each row to be a single QString with the columns stored one after another, plus an array of kExportColumnCount + 1 start offsets. A cell is then a QStringView slice of that string. I keep cell() returning a QString by copying the view, and I add cellView() so the exporter can read cells without copying. The view is only valid until the grid changes. The export structure probably needs a third callable for this, and that still needs checking.

When setData edits a cell, it replaces the text in place and shifts every later offset by the change in length. A default Row with all offsets zero already gives empty cells, so the emptyRow() helper goes away. During the fill, each row is built in one reused buffer through appendExportRow, and then the row's text is copied at its exact size so the buffer's reserve does not stay with it. Out-of-range indexes return an empty view. A test should cover three things. First, after a fill, every cell matches what the per-cell strings held before. Second, edits that make a middle cell longer or shorter leave the neighbouring cells unchanged. Third, the first and last columns read correctly.